Three Program tests each carry the same hand-written loop. It scans an audio envelope for the first and last 50 ms window louder than 0.05: TalkOverDucksAndPauseHoldsTheCart, NextCartCuedBehindAFadeTakesOverWhenTheFadeEnds, and ACartStartedUnderTalkComesInDuckedAndTalkOffBringsItUp. The copies make the tests longer and harder to read. A change to the threshold or the logic would have to be made three times. I want this search to live in the shared test audio helpers next to envelope, so the tests read as intent. The tests should keep checking exactly what they check today.

Each of the three tests builds `env` with `envelope(p.output())`. It then sets `first` to `env.size()` and `last` to 0, and walks the windows. For every window whose value is strictly above 0.05f, it takes the minimum index into `first` and overwrites `last`. The three copies are identical down to the threshold. Only the assertion after them differs: two tests use `ASSERT_LT(first, last)`, and the talk-under test uses `ASSERT_LT(first + 30, last)`.

I'll add `loudWindows` to the shared helpers in the zvtest namespace, next to `envelope` and `strengthOf`. It takes the envelope and a level that defaults to 0.05f, and returns the pair of first and last. A default level is better than hardcoding 0.05f, because another test might want a different cut-off later. The declaration goes in the header with a comment. The comment states the edge case the old loop already had: when no window is loud, `first` stays at the size and `last` at 0, so first > last. The asserts in the tests depend on that to fail cleanly on silent output, so the helper must keep those exact initial values. I won't change them to an optional or sentinel type.

In this test file I'll add `using zvtest::loudWindows` with the other using-declarations. I'll replace each loop with a structured binding `const auto [first, last]`. The later code only reads `first` and `last`, so const bindings probably fit. I'll check that nothing further down in those tests writes to either one. The three tests themselves pin down the behaviour: they must pass unchanged. The helper copies the strict `>` comparison, so there is no behavioural change to test separately.